The shared helpers and frmMain accessors use PascalCase names: TwipsToPixelsX/Y, TwipsRect, MenuItem, ChildForms, PrepareWebEngineEnvironment and SetUpApplication. Those names stand out against ordinary lowerCamelCase C++ and Qt style. The free helpers and these public member functions should move to lowerCamelCase, and every caller, the test suites included, should keep compiling and keep checking the same things. For example, the program-options dialog test should still pin the dialog size, child geometry and menu shortcut exactly as it does now. Behaviour stays as it is; only the call names change.

This test file checks frmProgramOptions. It compares the dialog's fixed size against TwipsToPixelsX(3450) and TwipsToPixelsY(4695), compares txtStartingAddress and cmdCancel geometry through TwipsRect, and reaches the menu action through main->MenuItem("mnuOptionsProgram"). Nothing here is broken in behaviour. The problem is naming: these helpers, and accessors like MenuItem and ChildForms, are spelled in PascalCase while the surrounding Qt calls (windowTitle, findChildren, parentWidget) are lowerCamelCase. Once the helpers and accessors take lowerCamelCase names, every call site has to follow or the build fails.

I could keep the old names as inline forwarding wrappers so the tests don't need touching, but that leaves two spellings of each name around indefinitely. A straight rename across all callers is cleaner. I keep it strictly mechanical: the twip values, the object names passed to menuItem, and the assertions stay identical, so the tests still pin the same geometry and the Ctrl+P shortcut. I leave alone frmDocument::Unload, the hyperlink Caption() accessors and MDIClient(). They are probably form-facing or control APIs with their own conventions, and whether they get renamed is a separate question.

Other test files need the same treatment: the About box test, the desktop test's main() with prepareWebEngineEnvironment and setUpApplication, and the built-in browser test's childForms loops. They have to be updated together. The tests themselves serve as the check. If every suite compiles and passes with unchanged expectations, the rename changed names only and not behaviour.